The dialog model, the station's bridges and the command-line box search each start their own thread to look for the box, and each has its own flag, result variable and join logic. I want one shared way to run the probe, wait on it with a timeout, and join it, so all three behave the same and stay easy to maintain.

Right now CMainDialogModel::StartProbe joins any earlier thread and then starts a fresh std::thread. That thread calls m_updater.FindDevice(), reads the first port entry and posts OnProbeDone, and JoinProbe joins m_probeThread. CBridge does much the same with an atomic flag and an int that the probe thread writes. The CLI FindBox polls its own atomic and sleeps in a loop. I'm moving all three onto a small CBoxProbe that holds the updater. Its Start takes the driver device and an optional completion callback, then joins the previous thread itself, which lets the model drop its own JoinProbe call. Wait returns an optional entry count within a timeout, and Join does the rest. Because the model now goes through FindDeviceAt, it has to pass platform::kFirstBridgeDevice, since it used to call FindDevice() with no argument.

The callback still runs on the probe thread, so the model keeps posting OnProbeDone with the generation to the window thread, and a stale generation is still dropped. The destructor still has to join through JoinProbe → m_probe.Join() before the model is torn down. The member order needs care: m_probe is built with m_updater, so m_updater must be declared first, which I still need to check in the header. Tests should cover three things. A zero timeout on Wait has to return empty while the probe is still running. Start called twice has to join the first run. And for a stale generation, OnProbeDone should come back on the window thread and be ignored.